Building the view-point index is slower than it should be. Each clear cell's list bounds are worked out twice, once when counting and again when filling. Crowded buckets are split at a low count, and a bucket is fully counted into finer buckets before the index decides to keep it whole. Also, the per-cell reach the index keeps is rounded outwards, but the buckets are listed from the exact bounds. A cell that no point can take is left with a reach that looks usable. I want the build to be cheaper, with bucket lists and kept reach that agree.

In `ViewPointIndex_FromSamples`, the bucket lists are built in two passes over the clear cells, a count and then a fill, so that every bucket lists its cells in ascending order. Both passes call `ListBounds` on each cell's corners. The first pass also writes the four reach values through `ReachUnit`, and it does so on every call, so the second pass writes them again. The buckets come from the exact float bounds, while the kept reach is a rounded-outwards copy in units of 0.125 offset by -1. The two can therefore disagree about where a cell reaches. A cell whose bounds fail is skipped before its reach is written, so it keeps whatever `reach.assign` gave it. That is all zeros, which decodes as a tiny box at (-1, -1) rather than "nowhere".

I will compute the bounds once, on the first pass, when reach is kept. That pass stores the rounded values, or a "listed nowhere" marker where `ListBounds` fails: 65535 for the lows and 0 for the highs, so that the low exceeds the high. Both passes then take their bounds by decoding the stored values. The count and the fill see exactly the same ranges, the second pass skips `ListBounds` entirely, and the bucket lists match the reach any later lookup reads. When reach is not kept (more than `kReachSamples` cells), both passes still call `ListBounds` directly. That is deterministic, so the two passes still agree. Unclear cells keep their zeroed reach, the same as now.

In `SplitCrowded`, a crowded bucket today gets a `count` array of `n*n+1` entries filled by a full visit of its cells. Only then is the total compared with the keep-whole limits, and on rejection that work is thrown away. I will add a counting pre-pass that sums each cell's finer-bucket span and stops as soon as the sum passes the limit. I will share the per-cell range computation in a small helper so that the pre-pass and `forSubs` cannot drift apart.

The limit becomes `min(kMostListed * whole, whole * subs / 4)`, tested as `listed > most`. I checked that this matches the old `listed > kMostListed*whole || 4*listed > whole*subs`. For integers, `4*listed > whole*subs` holds exactly when `listed > floor(whole*subs/4)`, so the floor in the division changes nothing. The early exit only cuts work on buckets that would be kept whole anyway. Buckets that do split still go through the unchanged fill.

I am also raising `kCrowdedCount` from 16 to 48. At 16, many modestly full buckets pay for sub-bucket tables that probably barely shorten the scans. Setting the threshold higher leaves splitting to buckets where it pays. This does change which buckets split, so any test that counts sub-buckets for a given layout needs a look. I would rather the new value be judged by lookups than tuned blind.

Tests should check that every bucket still lists its cells in ascending order, with no duplicates. When reach is kept, each cell should appear in exactly the buckets its decoded, rounded reach spans. A cell whose bounds fail should carry the nowhere marker and be listed in no bucket. The split decisions should be the same as under the old comparison for buckets at and around both limits, including cases where `whole*subs` is not a multiple of 4. Queries against the index should give the same results whether the cell count is above or below `kReachSamples`.